The test fake for the platform layer keeps a separate counter or list for each kind of call the window makes: beeps, message boxes, file dialogs, clipboard writes and mouse-pointer changes. Because these are kept apart, a test cannot tell in what order they happened. For example, it cannot tell whether a beep came before or after an error box, or which pointer changes followed a given step. I want the fake to record every such call in one ordered log. Tests should still be able to ask for the beep count, the boxes, the dialogs, the clipboard writes and the pointer history as before.

Today `FakePlatform` records each kind of call somewhere different. `beep()` bumps an int `beeps`. `msgBox` appends to `messages`. `fileDialog` appends to `fileDialogs`. `setClipboardText` sets `clipboard` and bumps `clipboardWrites`. `setMousePointer` sets `pointer` and appends to `pointerHistory`. Each record is fine by itself, but the order between them is lost, and a test about behaviour like "beep, then show the box" cannot be written.

I'll add one `Event` struct that carries a kind plus the payload for that kind: a `Message` for a box, a `FileDialogRequest` for a dialog, the text for a clipboard write, and the value for a pointer change. All five calls append to a single `events` list. I considered giving each record a global sequence number, but that would spread ordering logic across five containers, and every test would have to merge them. One list keeps the order for free. The old names become const accessors derived from `events`. `beeps()` and `clipboardWrites()` count matching kinds with `std::count_if`, which means this file needs `<algorithm>`. `messages()` and `fileDialogs()` filter the list. `kinds()` gives the bare sequence that order tests compare against. `pointerHistory` takes a `from` index, so a test can note `events.size()` before a step and see only the pointer changes after it.

`clipboard` and `pointer` stay as plain members, since they describe the current state rather than history. The header drops the `mousePointer()` override. That needs a check that nothing else relies on it through the fake.

Every caller that used the old fields now has to call the accessors: the file-menu tests and the UI bench. One trap matters here. The accessors return copies, so code that used to clear `messages` must clear `events` instead. That also drops the other kinds, which is acceptable in the bench's `requireQuiet` reset. Taking a reference to `fileDialogs()[0]` binds to a temporary. A const reference to an element of that temporary probably dangles, so I should look at that test. The tests should pin down that a beep and a box land in `kinds()` in call order, that `pointerHistory(from)` skips events before `from`, and that the derived counts match what the separate fields used to report.